The host-identity test that compares our list of IPv4 interfaces with what getifaddrs reports builds its two sides of the comparison differently. The system side is written by inet_ntop, while our side is glued together by hand from the four address bytes with dots. If the two ever disagree on formatting, or on byte order, the test reports a mismatch that says nothing about the interfaces. A failure of inet_ntop on the system side also goes unnoticed. Both sides should be written the same way, by the system, and a formatting failure should fail the test.

The test reads the expected interfaces with getifaddrs and turns each sockaddr_in's sin_addr into text with inet_ntop into a local INET_ADDRSTRLEN buffer, ignoring the return value. For each Ipv4Interface from list_ipv4_interfaces it builds the text itself by joining std::to_string of address[0] through address[3] with dots. The multisets of Seen are then compared. So the comparison checks our code against the system, but also against the test's own idea of dotted-quad formatting. That idea only matches inet_ntop if the bytes are stored in network order and printed first to last. This is probably how the address array is stored, but the test never states it.

I'll put the formatting in one small helper that takes an in_addr, calls inet_ntop with an INET_ADDRSTRLEN buffer, and EXPECTs a non-null result so a failure shows up. Both sides then go through that helper. For the listed side I copy found.address.data() into an in_addr with std::memcpy, sizeof the in_addr. That needs <cstring>, and it relies on the array holding the four bytes in network order, which I'll note in a comment. memcpy avoids aliasing casts and works whatever the array's element type is, as long as it is byte-sized. That still needs a look at the Ipv4Interface declaration. Using EXPECT rather than ASSERT is needed because the helper returns a value, and gtest's ASSERT only works in void functions.

Everything else stays as it is: the routed-interface matching by name up to ':', the up and loopback flags, and the non-empty guard. If the listed bytes were in host order, this test would now fail visibly on little-endian machines, and that is the point of having both sides formatted by the system.